The form designer is missing the groundwork it needs. Every model object should have a set of edit commands (add, delete, copy, cut, paste) that follows its selection. A visitor should be able to walk the selected items, and the designer should be able to select all of a composite's children at once. Two existing faults also block this work. If an observer throws while a change bracket closes, the program terminates instead of reporting the error. And when the last observer detaches from a composite, its children stop reaching whoever attaches next. Both need to be fixed.

Today `TModeloMVP` holds a `std::unique_ptr<TSeleccion>` that is created on first use, and nothing else hangs off it. The designer's commands need to react to every change of the selection, so the model must give out a command set that observes its own selection. Most items never use either one, so I want both made together, lazily, with the command set attached to the selection's subject at construction. Then no caller can get a command set that isn't following the selection. I put the pair in a private `TDisenio` struct behind a `unique_ptr`, and `GetSeleccion` and `GetComandos` both go through one `Disenio()` accessor. The header can then forward-declare `TConjuntoComandos` instead of including the commands header. The cost is that the constructor and destructor must move out of line, where the struct is complete. The member order inside the struct does not matter for this: the command set attaches in the constructor's body, after both members exist.

The change bracket has a real crash path. `TCambios`'s destructor calls `TerminarCambios`, which notifies observers, and a destructor is implicitly `noexcept`. So any observer exception, such as a command refreshing itself, ends the program. Simply catching everything in the destructor would hide the observer's failures. Instead I declare it `noexcept(false)` and record `std::uncaught_exceptions()` when the bracket opens. If the count is unchanged at close, the exception passes on. If the scope is already unwinding, a second exception would terminate, so I swallow the observer's exception and let the original one continue alone. Counting exceptions, rather than asking whether any is in flight, keeps this correct for brackets opened inside a catch handler or inside another destructor.

`TSujeto::Separar` currently resets `observadores_` when the list empties. The list is a shared pointer that a composite's children share. Resetting it only drops this subject's reference, so the children keep the old list while the next `Adjuntar` on the parent probably starts a fresh one, and the children's notifications stop reaching the new observer. The command set attaching and detaching makes this happen easily. The fix is to keep the list and just erase the observer from it. An empty list is cheap.

For visitors, I add `IVisitable`, and both the model base and `TSeleccion` implement it. The selection passes the visitor to each item in order, but over a copy of `items_`. A cut or delete visitor may take items out of the tree or change the selection while it runs, and iterating the live vector would then be undefined. On the item side, `Aceptar` hands itself over only to a visitor of items, found by `dynamic_cast`, and any other visitor passes it by. `SeleccionarHijos` replaces the items with the composite's children and notifies once. It keeps the composite as a `weak_ptr`, so the selection does not keep a deleted group alive, and `GetCompuesto` returns null once the group is gone.

Copy needs to write one selected item at a time. So the per-child body of `plxEscribirPropiedadesAvanzadas` becomes `plxEscribirItem`, and the loop calls it, with no change to the output. The presenter gains the designer operations that build on all of this.

Tests should check these things. An observer throwing at bracket close propagates to the caller. When the scope already throws, the caller sees the original exception and the program does not terminate. After the last observer separates and a new one attaches, a child's notification reaches the new observer. A visitor that clears the selection mid-walk still visits every item once. `GetCompuesto` is null after the composite is released. Repeated calls to `GetSeleccion` and `GetComandos` return the same objects. Finally, the command set is notified by `Agregar`, `Quitar`, `Limpiar` and `SeleccionarHijos`.